The desktop notification for new projects shows only the newest project's title and the first line of its description. The price is missing, so users have to open the project to learn whether it pays enough. The notification should show the price the way the project card shows it, for example "700 CRD/day". It should show nothing when the price is by agreement.

Today the project branch of DesktopNotifier::body builds the body from the newest item's title, shortened to titleLength, and then the first line of its text, shortened to lineLength. The projects query in MainWidget::showPopUpMessage reads only ID, link, text, title and pro, so no price ever reaches the notifier. I'll give NewsItem a price string and fill it from Summ, the currency's abbreviation and priceby. I'll format it with ItemCard::priceText so it reads exactly like the card, rather than building a second formatter here that could drift. When Summ is zero, meaning by agreement, the price stays empty. The notifier puts the price on its own line after the title, shortened to titleLength.

One thing still needs checking: whether ServerText::shown and the way lines are joined drop an empty price line, or leave a blank line in the body. In the updatedInPlace test I'll give the third project a price and expect "Third\n700 CRD/day\nDetails". That pins both the position of the price and the update that replaces the earlier notification in place.